The check "does this token name a bound variable?" is written out by hand in several places that read operands. These include bound_or_literal, the fold operand reader, evaluate_operand and evaluate_call_appending. A variable must win the same way at every one of these sites, so the rule should live in a single place and not be copied.

Today each operand reader repeats the same two steps. It tests token.may_be_bound() and, only if that holds, looks up token.name() in interp.bindings(). Some sites nest this as an if inside an if, and others fold it into a ternary that yields nullptr. The logic is the same everywhere, but nothing keeps it that way. If one site ever drops the may_be_bound guard, or changes how the name is looked up, that reader would quietly disagree with the rest about when a variable such as one named `12` overrides a literal. I'll pull the lookup into one small inline helper that returns the found ValueRef pointer or null, and put it beside plain_operand and bound_or_literal in the header. Each caller then keeps its own follow-up step (get(), a dereference, or assigning into the fold operand), because those steps really do differ.

Behaviour should not change. A test should confirm that a variable bound to a number-like name still wins over the literal in both evaluate_operand and the fold path, and that unbound names still fall through to the literal or call reading. I'll also grep for any remaining hand-written may_be_bound-then-find pairs.